Tooltip, palette and button-theme choices are process-wide today. Turning tooltips off in one main window turns them off everywhere, and a colour mode or button theme chosen for one character's window repaints every other window too. Each main window should keep its own look: its buttons and displays, nested ones included, follow only its settings. Windows that belong to no main window should keep drawing with fixed defaults. This matters for running several windows side by side, and for tests that need to check one window's look without disturbing another's.

Right now the tooltip switch is a file-scope `tooltips_on` flag. `krel_embedded_window::set_tooltips_enabled` flips it and broadcasts `apply_tooltip` to every embedded window. The main output part compares the config against `tooltips_enabled()` and pushes the new value. Palette and button theme work the same way: `select_palette` and `set_button_theme_color` change global tables. So one window's settings leak into every other window, and tests end up sharing and mutating that global state.

My plan is to give each embedded window a way to find its look by walking up its parent chain. The walk stops at the first window, itself or an ancestor, that implements a small `widget_look_source` interface: the main frame, or a test's host frame. `source_look_of` returns a mutable pointer, or null when no ancestor has a look. `look_of` returns that look, or else a function-local static default that nothing writes. Resolving the look through ancestors is better than storing a pointer in each widget, because nested children like a display inside a plain `wxWindow` pick it up with no wiring. `apply_tooltip` then checks `look().tooltips()`.

The static setter and getter go away. I'll add `broadcast_palette_changed` and `broadcast_tooltips_changed` next to the existing broadcasts, plus a virtual `palette_changed` hook. Broadcasting to every window is still fine: each one re-reads its own look, so windows whose look didn't change just redraw the same. The main output part caches `source_look_of(&frame)`, guards against null, and broadcasts only when a setter reports a change. The test should build two look-owning frames and a plain one, change theme, palette and tooltips on the first, and check three things: the first frame's button and nested display change, the second keeps the default, and the loose one keeps the default.